The periodic-table filter can only parse element bytes it is handed. Nothing loads element.dat from the data folder. The filter dialog now needs the element list straight from disk. It should read at most the first 254 records and give nothing back when the file cannot be opened or read, so the caller can decide how to react.

Today readPickerElements turns a byte span into PickerElements: name, symbol and cell, with cells outside the 18 x 10 table left unplaced. It never touches a file. The filter button is about to open a dialog, so I need a small loader that takes the folder and the FileOpener from TableFiles. Going through the FileOpener rather than a direct filesystem read keeps it testable with an in-memory file. The loader opens folder + "element.dat" and reads only whole records. The count is the file size divided by kElementRecordSize, capped at kMaxPickerElements, so a trailing partial record or an oversized file does no harm. The result is std::optional so that "cannot open" and "short read" stay distinct from an empty list.

An empty file reads zero bytes and should yield an empty vector, not nothing. That is why readAt is skipped when nothing is wanted. The header needs <optional> and TableFiles.h. Tests should pin down four cases: a missing file gives nullopt, a short read gives nullopt, an oversized file is truncated to the cap, and a partial trailing record is ignored.